Each MovieList entry currently stores the complete collation key of its title next to the title text. That makes every entry much bigger than it needs to be, which wastes memory on large lists and makes every insert, merge and sort copy heavy records. Bulk loading is also wasteful: it builds a full entry for every name and then copies each one again into sorted order. I'd like entries to be compact, and bulk adds to build each entry only once, directly in its final place. Ordering, lookup results and positions reported to observers must stay exactly the same.

Right now `makeEntry` cuts the name down to `NameRoom`, computes its `CollationKey`, and stores that key in `entry.key` together with the name bytes and length. Every ordering decision outside `sortedOrder` compares `a.key < b.key`: the `lower_bound` in `positionOf`, the `upper_bound` in `add`, and the merge loop in `addAll`. `sortedEntries` makes an entry for every name, asks `sortedOrder` for a permutation, and then copies each entry again into a second vector. `sortedOrder` already uses the trick I want to apply everywhere. It sorts small items holding the first 16 key bytes as two big-endian `uint64_t` values and looks at whole keys only when those tie.

The size problem comes from the stored key. Apart from the names, it is the largest part of each entry, and it only matters when two keys share their first 16 bytes. So I'll store `high` and `low` (from `bigEndianAt(key, 0)` and `bigEndianAt(key, 8)`) in place of the key. When both match, I'll rebuild the full keys from the stored text. The text is already truncated, so `collationKey(text)` gives the same key that was stored before. I'll put this comparison in a single static `keyLess` and use it in `positionOf`, `add` and the merge in `addAll`, so the three call sites can't drift apart. The header needs matching changes: the `Entry` fields, a small accessor that returns the stored name as a `string_view`, the `keyLess` declaration, and removing `sortedOrder`.

I could keep the full key and only avoid the extra copy, but that misses the main aim. I could also drop the prefix and recompute keys on every comparison, but that would make every binary search and merge step pay for collation. The two-word prefix gives equal results for nearly all comparisons, and the fallback is rare. Comparing big-endian words should agree with byte-wise key order as long as `CollationKey`'s `operator<` is lexicographic over bytes. That is probably true, since `sortedOrder` already depends on it, but I'll check it and how `bigEndianAt` pads keys shorter than 16 bytes.

For bulk adds, I'll fold `sortedOrder` into `sortedEntries`. It computes the key from `shownPart(name)` once per name, sorts the items, and then writes each `Entry` straight into its slot, reusing the `high` and `low` already in the item. The tie comparator now recomputes both keys from the names instead of reading stored ones. That costs more only on real prefix ties, which I accept. The `is_sorted` shortcut stays as it is.

There are edge cases. Truncation has to be applied the same way everywhere, or a long name would get one key from `makeEntry` and a different one from the bulk path. That is why a single `shownPart` helper feeds both. Names that tie on all 16 prefix bytes must still be ordered by the full key. Equal keys must keep today's behaviour: `add` inserts after equals via `upper_bound`, and the merge in `addAll` places new entries after old ones with equal keys. `positionOf` must still scan forward through entries with equal keys and match on the truncated text.

Tests should cover several cases. Names that share a long common prefix, so they only differ past byte 16, must come out in full-key order from `add`, `addAll` and `positionOf`. Names longer than `NameRoom` must be found by `positionOf` and sort the same way whether added one at a time or in bulk. Duplicate names must keep their insertion order. Finally, a bulk add into a non-empty list must give the same sequence as adding the same names one by one.